The 1D LUT formats (Autodesk Lustre, Colorfront OSD, Fusion, Blackmagic HDLink, Cine-tal, Shake, and the DaVinci ilut/olut readers) are known only by a display name. Nothing else can find out, without guessing, which extensions a format uses, whether it reads or writes, its curve size limits, or which bit depths an integer writer accepts. Each format should carry a complete description with a stable lowercase id, so lookups and the UI can rely on it. The registry should also stay in step with the output profiles: a format writes exactly when some profile cites it.

Right now each 1D format in this file is built inline in its header with a bare name string, such as TCountedCurveLutFormat("Fusion 1D"). Behaviour that callers care about is not declared anywhere. Which extension a format uses lives in CanRead checks like ExtensionIs(fileName, ".1DLUT"). The read-only and write-only facts show up only as bodies that call RaiseNoWriter or a CanRead that ignores its argument. The accepted depth range is enforced somewhere inside SaveToFile. So the registry can only list names and order, and a UI or a test has nothing to check against.

The base classes already take a description struct elsewhere: TStwo1DLutFormat and the 3D generic formats now pass a designated-initializer TLutFormatInfo. I'll do the same here instead of adding more positional constructor parameters. With designated initializers, each format states only what differs from the defaults, and every field is visible by name where the class is defined. The inline header constructors become out-of-line definitions in this file. Next to each one I place OMBRANE_LUT_FORMAT, so the description and the registration sit together. I still need to confirm that the resulting registration order keeps the output-profile indices the existing registry test depends on.

The per-format values follow what the code does. Lustre, Fusion, Cine-tal and Shake write integers, so they get MinBits 1 and MaxBits 31. Colorfront OSD and Blackmagic get no bit range, and I expect that marks them as decimal writers. Every 1D format sets Is3D false and caps MaxSize at kMaxCurveSize. Cine-tal and Shake are writer-only, so they set Reads false. The DaVinci ilut and olut formats are reader-only, so they set Writes false, and they still pass their full scales of 16383.0 and 4095.0 next to the info. The extensions are lut, 1dlut, alut, txt, ilut and olut. Blackmagic, Cine-tal and Shake all use txt, so the extension cannot be a unique key. Detection stays in CanRead, and the id is the unique key.

The class hierarchy needs some care. Shake inherits from Cine-tal only to reuse its writer, so Cine-tal's protected constructor now takes a TLutFormatInfo instead of a name. I make it explicit so a braced list can't slip through by accident. Shake passes its own id "shake-1d" and its own name through it. TDavinciLut1DLutFormat's protected constructor likewise changes to take info plus fullScale. Its two subclasses pass distinct ids, "davinci-ilut-1d" and "davinci-olut-1d".

The descriptions have to match the rest of the registry, not just look plausible. Every Info().Name and Is3D must agree with the existing Name and Is3D members. Ids must use only lowercase letters, digits and hyphens, and must be unique, so that LutFormatIndex and FindLutFormat round-trip. MinSize must be at least 2, and MaxSize must stay within the 1D or 3D cap. Writes must be true exactly when an output profile cites the format. Each profile's default size and depth must be accepted by its format, and for integer formats CheckedBits must not throw on the default depth.

The tests should check behaviour, not only the declared fields. For every writing format, an integer writer must throw ELUTError at MinBits - 1 and at MaxBits + 1, and must succeed at MaxBits. A decimal writer must produce the same bytes at depth 0 and depth 99. After writing at 12 bits, detection should confirm that a write-only format such as Cine-tal does not claim even its own output. Lustre, which detects 12- and 16-bit files, should recognise its own output.